The bus soak test run under wine sometimes fails on a loaded machine. The reason is that wine's loader now and then exits with 1 without ever starting KelvoUSB-C. Such runs should be counted apart from real results, reported, and kept rare. A wine startup hiccup should not read as a violation by the program.

Right now the soak's worker runs the kelvousb-c command line and sorts its exit code. Codes 10, 11 and 12 count as acknowledged, 20 counts as refused, and anything else is probably treated as a violation. Wine's loader sometimes ends with 1 when it cannot start the program at all, so that exit lands in the violation path. kelvousb-c never ends a switch with 1, so for the command line that code is unambiguous. I'm giving the Launcher a loaderFailureCode that defaults to 0, meaning none, and only the wine test sets it to 1. A native launcher keeps its strict behaviour.

I'm keeping the check off the bus tool, because simpleio-sim's 1 means the bus failed and must stay a violation. Counts go into a new KindFigures::notStarted, incremented under the mutex like the others, and Describe prints them. Skipping these runs silently could hide a broken setup. So the test should also check that notStarted is at most a tenth of started for kelvousb-c.